Several lines in the MDX index tests, and in a few neighbouring sources, run past the project's column limit. The formatter and line-length checks flag them, and they are awkward to read side by side. The perl cross-check fixture is the worst: it spells out the full path to the perl reader script twice, inside very long command-building expressions. I want these lines brought within the limit and made easier to read, with no change in behaviour. Every test should build, run and compare exactly as it does today.

The fixture that checks our MDX output against an independent perl reader builds shell commands by gluing string literals to KORVEL_SOURCE_DIR and the path of the perl reader script. It does this in PerlWalk and again in the find check, and each place runs to two or three over-long lines. The fixture setup also passes all four tag specs on one line that is too wide. In the ordering check, the MIXED key uppercases itself through std::transform with a one-line lambda. That lambda returns c - 32 through a ternary whose other branch is a char, so it really yields an int, which std::transform then quietly narrows back into the char buffer.

The root problem is line length, but in the perl commands it is made worse by repeating the script path. I'd rather not wrap those string concatenations across three lines again. I'll put the path in one small free function beside Lines and RecordAtEnd. It keeps the literal concatenation KORVEL_SOURCE_DIR followed by the path, so the macro still has to expand to a string literal, exactly as it does now. Both call sites then concatenate through a std::string. In PerlWalk, pulling the command into a named local first makes the loop header short. I'll choose that over a clang-format exemption for the test file, because it also removes the duplicated path. The find check keeps its single RunCommand call, just wrapped, so the stdin redirect from codes.txt stays where it is.

For the uppercase step I'll use a plain range-for over the key with an explicit static_cast<char>. It is shorter once wrapped, and it makes the int-to-char conversion visible instead of implicit, which should also quiet any conversion warning. Only ASCII a–z are shifted, as before. The other lines, the tag specs in setup and the find_if for the first matching code, simply wrap.

The same sweep reaches other files. MdxIndexTest gets its Create call, the refusal-message expectation and a long UpdateRecord call wrapped, with the repeated code string lifted into a local. The model test gets its number-order lambda, its Create call and its random-record draw split up. The node's mutable Item accessor gets a multi-line body like its const twin. In the expression parser's SUBSTR handling, the start position is cast once into a local before the width comparison, which keeps the same arithmetic. None of these should change any computed value, and I'll still read each again to be sure.

No new test is needed, since nothing observable changes. The existing suite is the check. The perl walks for CODE, PRICE, WHEN and MIXED must still match ExpectedOrder, the find output must still equal the expected record-and-code lines, and the byte-level MDX tests and randomized model cases must pass unchanged. Running the formatter afterwards should report no further long lines in these files.